The screen bitmap for 16-bit HSV images is built one pixel at a time. Every pixel goes through a scalar HSV-to-RGB call and then has its high bytes written out separately. This path is slower than other places that already turn HSV rows into 8-bit RGB or BGR, and it duplicates their work. Display conversion of HSV16 images should be faster and should share one common row routine.

Right now DibRowsHsv16Task hands a per-pixel lambda to WriteBgrRows<6>. For each pixel the lambda loads three 16-bit values and calls the scalar HsvToRgb16. It then stores b, g and r shifted right by 8 into the bitmap. That means the display never takes the run-based vector conversion. The encoder and the fused adjustment pass both moved to shared helpers from PixelPlanes.h: SplitPixels16, JoinHighBytes and Hsv16ToHighBytes. So I'll have each row here call Hsv16ToHighBytes, passing the source row, BitmapRow(c, y), the width and ByteOrder::kBgr. With that, the ColorModel.h include may no longer be needed here, and PixelPlanes.h takes its place.

I'm not routing this through WriteBgrRows, because that helper works one pixel at a time and would keep the scalar path. The source row offset is y * width * 3 in uint16_t units. I build it from a size_t width so the arithmetic doesn't overflow for tall images. The row width comes from c->width, which I'm assuming matches the buffer's width. A test should compare the bitmap bytes against the old scalar HsvToRgb16 output, in B, G, R order. It should cover widths that are not a multiple of the run length and a single-pixel row.